Starting the game is slower than it needs to be. The sound device is opened one step after another with the rest of start-up, but it needs neither the window nor the game's files, and opening it takes real time. It should open while the window opens. The player must notice nothing else: by the time the game sets up its first sound player, whether there is sound must be settled, with the same result and log message as today. If the window fails to open, start-up must still end cleanly, with no device left open, no file reads left running, and nothing left behind that blocks a later start.

Right now InitEngine starts the platform, which opens the window, as soon as it has filled in the window settings. Only after that does it initialise the file system and begin decoding the start-up pictures ahead. The sound device is opened later, where SoundPlayer settles whether there is sound, before the default player group is made. Every step waits for the one before it, so the time spent opening the device simply adds to the time spent opening the window.

The plan is to move system.Start after InitFileSystem and DecodeImagesAhead, and to begin opening the sound device just before the window. That needs a BeginOpenDevice on the audio interface. The next OpenDevice waits for that opening and returns its result, and CloseDevice waits for it too. The decision about sound stays where it is now, so g_SoundEnabled and the "no sound device" log line still come from the same place. An alternative would be to move the whole sound decision up next to the window and read the result early. I would rather not: whatever reads the outcome before the opening finishes would see no device at all. Keeping the decision in its old place, and having it wait, avoids that.

The failure path needs the most care. When system.Start fails, InitEngine returns false. A thread may still be opening the device, and the decoders may still be reading through the engine's streams. Before returning, it has to stop the sound device, which means waiting for the opening and closing whatever it opened. It also has to release the mounts once the reads end. ShutdownEngine already does that with a bounded wait, so I will pull that into ReleaseMountsOnceReadsEnd and call it from both places. The bounded wait still sets g_LoadersLeftRunning if a read does not end in time.

The headless audio backend needs two test controls. SetOpenMilliseconds makes opening the device slow, so a caller that does not wait gets caught. OpenAttempts counts how often the device was asked to open, whether ahead or not. The count is atomic because the opening runs on another thread. The SDL backend needs its own check, in a separate test: opening ahead must give the same result as opening at once, and the audio subsystem must still shut down with the backend even when nobody takes the opening.

Here I add two application tests. The first sets a 50 ms opening and runs once with a device that opens and once with one that fails. In the loadKeyConfig hook, which runs before the default group is made, it records g_SoundEnabled and IsDeviceOpen; both must match the device's outcome. It also checks that the default group is null exactly when there is no device, that the log mentions running without sound only in that case, and that each start makes exactly one open attempt.

The second test makes the window fail while a 100 ms opening is under way. It links data.bin if it exists, so the pictures really decode meanwhile, and captures stderr. It checks that BeginGameMain returns false only after at least 100 ms, with one attempt, the device closed, the mounts empty, g_LoadersLeftRunning false and the engine not initialised. Then a normal start must succeed, with sound and a second attempt.